Reading a large update manifest is slower than it needs to be. The list of file entries grows one entry at a time. For a manifest with tens of thousands of entries, the whole list is copied into new memory about a dozen times while it is parsed, and each copy costs page faults. The list should be sized once up front, from what the body's length tells us. A manifest padded with huge text must not make us reserve unbounded memory. A manifest whose entries are longer than expected must still parse correctly.

Today `read_manifest_body` builds a `json::Reader` over the body and calls `read_document`. That in turn calls `read_manifest_files`, both for the `files` field found while walking the object and in the other branch after the version is read. `read_manifest_files` starts with an empty `std::vector<ManifestFile>` and pushes each entry as it reads it, so a big list reallocates and copies again and again. The cause is only that nothing tells the reader how many entries to expect. The one thing we do know is the body size.

I'll pass the body length down as `text_size` and reserve from it. Each entry carries a 64-digit digest, so with the path, the size and the JSON punctuation an entry takes at least about 72 bytes. Dividing the text size by 72 therefore gives an upper bound on how many entries the text can hold. Over-reserving is cheap: pages that are reserved but never written are never touched. If entries are shorter than 72 bytes, which only happens with bogus digests, the vector just grows past the reservation as before, so correctness does not depend on the estimate. I'll cap the reservation at 1 << 20 entries so a huge body can't force an enormous allocation. Counting entries in a pre-pass would mean parsing twice, so I won't do that. Reserving a fixed amount would waste memory on small manifests and still be too little for big ones.

`read_manifest_files` is declared in the header and other code probably calls it directly. The download or update code might, for example, or a streaming reader that doesn't know the length. So the new parameter defaults to 0 there. `0 / 72` reserves nothing, which keeps the old behaviour for callers that don't know the size. The header comment should say what `text_size` means. `read_document` takes the size and forwards it to both call sites. I need `<algorithm>` for `std::min`.

For tests, I should check that a manifest with many entries still parses to the same list in the same order. A body with entries shorter than the 72-byte estimate should still parse fully, and so should a call through the default argument. A tiny body and an empty `files` array should behave as before. Error messages such as "invalid type for `files`: expected an array" must stay unchanged.